When one screen state hands off to a follower that opens its own panel, the new panel can appear while the old closed screen is still fading out. The next panel should open only after the previous screen has fully faded and left, so the two never overlap on screen.

Right now the update loop counts `countdown` down by `dt`. Once it drops below zero and `doneNotified` is unset, it marks done and calls `onLayoutDone()`. Nothing checks whether `screen` is still parented or still has opacity above zero. A closed screen is left to fade out rather than going at once, so the follower's panel can be opened over the fading one. I don't want to slow every transition by lengthening `closeDelay` or waiting on the fade everywhere. Instead, the state gets an opt-in flag, set only by states whose follower opens a panel. While that flag is on and the screen is still showing, I reset `countdown` to 0 and return. The countdown stays non-negative, so the check runs again each frame until the screen has no parent or its opacity reaches zero.

The edge cases are a null `screen`, a screen already removed from its parent, and one at exactly zero opacity. Each of these should count as gone. The code that sets the flag lives in other states and still needs a look. A test should show that `onLayoutDone` waits until the screen's opacity reaches zero, and that it fires once, as before, when the flag is off.